Code 128 and its EAN forms (EAN-128, EAN-14, EAN-18) encode and draw in one step. Nothing can find out a symbol's width, its bars, its printed text or which input characters it actually carries without drawing it. Encoding should become a separate step that yields that information, and rendering should draw from its result. This matches the EAN-13 and UPC coupon forms, which reuse these bars. Data that leaves no encodable character should be refused. Today it produces a symbol of start, check and stop that reads as empty.

Right now RenderCode128, RenderEan128, RenderEan14 and RenderEan18 each take the settings and do the whole job. RenderFreeText calls EncodeCode128 on settings.data and works out the width as kFirstElementX plus Code128ModuleCount plus kQuietZone. It then draws through DrawCode128Bars and sets the text small only when the chosen set is C. RenderFixedLength pads the digits with FixedLengthGs1Digits, encodes them with EncodeFixedLengthGs1, and prints "(AI) " followed by the display text or the digits. RenderEan128 also sends settings.gs1 == 1 to RenderGs1_128. The only way to learn the geometry is to draw, and nobody can see what the symbol actually carried.

So I'll put a per-form encoding function in front of each renderer, each taking data and an addon and returning an EncodedSymbol. Code128EncodedSymbol builds one from a Code128Symbol's values. It fills elements from Code128Elements, sets width to the two 10-unit zones plus ModuleCount, stores the text, and stores the text layout as the variant. The layout becomes a small enum, kCode128FullSizeText or kCode128SmallText. That replaces the bool, so the renderer reads the choice back out of the symbol. Code128ModuleCount and DrawCode128Bars go away. The drawing uses FillElements on symbol.elements. The coupon code uses the same helpers for its second code, and it has to move to Code128Elements and ModuleCount as well. I could have kept the Code128Symbol and re-derived the elements at draw time, but then the width and the elements would be worked out in two places.

For free text I use ChooseCodeSet and EncodeInCodeSet directly. I want the set in hand so I can decide which characters the symbol actually carries. In every set, anything at or above 128 is dropped. Set B also drops anything below 32. The symbol's text stays the data as given, so a dropped character still prints. The encoded field holds only what was taken. If nothing is taken, I return a refusal with the message "Code-128 data has no character it can encode". For EAN-14 and EAN-18, the text is the padded digits and encoded is the data as given. The AI prefix is added only at render time.

Rendering now takes the settings plus the symbol. DrawSymbol gets its height rule from settings.symbology rather than a passed-in value. That relies on the caller setting that field correctly, and I should confirm it does. RenderCode128 prints the display text if there is one, otherwise symbol.text, and it serves both Code-128 and EAN-128. RenderEan128 disappears along with its gs1 branch, so the choice of the GS1-128 form has to move into whatever dispatches encoders and renderers. I still need to check that, since the gs1_128 include leaves this file. The width becomes an integer, which is fine because the module count is integral and the zones are whole numbers.

Edge cases: a character above 127 in digit data keeps set C. For example, "12é34" carries "1234" at 77 units and still prints the é. A tab in set B is dropped from encoded but shown in the text. The FNC1 in EAN-128 adds a character. Data made only of high characters has to give the refusal, not an empty symbol.

Tests should pin down each encoder's width. That width should equal ModuleCount of its elements plus 20, along with the encoded characters, the text and the layout variant, using the rows above plus EAN-14's 13 digits padded and EAN-18's single digit padded to 18. The check against the independent module dump should go through Code128Encoding, and the existing set-choice test should switch to ModuleCount(Code128Elements(...)).